When I save from the report preview and type a name like "salvo.pdf" while the dialog shows the report-file type, I get a report file with a .pdf name, not a PDF. The typed extension should decide the format, in any letter case. A name with no extension should still take the shown type's suffix.

Right now saveClick picks the format only from the filter the file dialog returns: asPdf is true when selected equals pdfFilter. The typed name is used only to decide whether to append a suffix, and only when it has none. So "x.pdf" under the report filter goes to saveTo as SaveFormat::ReportFile, and "x.mrel" under the PDF filter gets written as a PDF. The name and the contents then disagree, and the file fails to reopen as expected. I'll keep the filter as the default. If the typed suffix matches "pdf" or reportFileSuffix, ignoring case, it overrides the default. An empty suffix still gets the default's extension appended. Any other suffix, such as "relatorio.txt", leaves the filter's choice and the name as typed. I could have appended the filter's suffix to unknown extensions instead, but that would change existing behaviour beyond the complaint.

A test should drive the real QFileDialog through the Salvar button and type a full path into fileNameEdit. It should cover a .pdf name under the report type, "maiusculas.PDF" in capitals, a .mrel name under the PDF type, and a bare name under each type. For each case it should check that exactly the expected file exists, and that the file loads as a Document or reads as a PDF with the right page count. The dialog checks the typed name when it accepts, so the test should call accept rather than fake the result.